The tests guard against hangs with limits that only a fault should ever reach, but each test measures its limit its own way: some take a steady-clock deadline, others pass the limit to a future's wait_for. The message-thread lock tests should measure their hang limits the same shared way as the other suites, so that how such a limit is counted can be settled in one place.

In the message-thread lock tests, two spots wait under such a limit. AThreadItsOwnerWaitsForGivesUp asserts that result.wait_for(limit) returns ready. AForkedChildTakesItWhenAnotherThreadHeldIt polls waitpid with WNOHANG, sleeping 5 ms, until the child ends or the current steady-clock time is no longer before a deadline it computed itself. I want both to go through the shared header the other test files now include. The future wait becomes readyWithin(result, limit). The loop keeps its waitpid condition but holds a FaultLimit built from limit and stops once within.reached() is true. I leave the rest alone: the limit value, the failure message, and the code that runs afterwards when ended is still 0.

I use the helper rather than keeping local deadlines. Otherwise this file would still count time differently from the host-call queue, settings and plugin suites that switch over together. A copied deadline would drift from wherever the counting rule lives. The loop still leaves ended at 0 when the limit passes, so the child-hung branch behaves as before. One thing still needs a look: the exact point where reached() turns true compared with the old check that the time is before the deadline. In a normal run both tests should pass unchanged. Tests for the helper itself belong with the helper.